Application files cannot yet carry anything beyond code and types. An application that declares its own immutables fails to link with "an application has no immutables yet", and its resources are left out of the file. Nothing stops it from declaring system properties, which belong to the kernel. Linking with --map also writes no usable map for an application, so traces from its frames cannot be named. I want an application's own immutables and resources to be linked into its file and found through its feature descriptor. System properties in an application should be rejected with a clear error. The application file's map should be complete enough to symbolize its methods and types.

Today ApplicationBuilder writes a feature descriptor with placeholders. The resource range points at names_end_ twice, so it is empty. The immutable key and value tables are plain zero words. The immutables range covers only the module data object. Any reference to an immutable from application code fails in fixup. object_header refuses an object whose type belongs to the application ("internal: an application object of an application type"). That was harmless while module data was the only object, but immutables can be instances or arrays of the application's own types. link_application hands parse_file the kernel's program and parses the application into the same lists, so the application's immutables, resources and properties all sit after the kernel's.

To pick out the application's own entries, I record the sizes of program.immutables, program.resources and program.properties before parse_file. Afterwards I slice off the tail of the first two and pass the slices to the builder. If properties grew at all, I fail at the first new one's location, because properties are the kernel's. I considered writing the immutables separately. Instead I reuse ImmutableObjects, which the kernel path already drives through an ImmutableSink. An adapter sink forwards to the builder's pos, u8, u32, object_header, ref_content, string words and type words. That keeps the key, value and object layout identical to the kernel's. ImmutableObjects must be built in the constructor, before build() walks ctx_.all_types(), because an immutable's value may name an array type nothing else uses.

For headers of own-type objects, I write the immortal header with the type's offset from the application's types base. The owner word is a content reference to record_ plus kOwnerFeatureTypeBit, so the loader can tell the two cases apart. Kernel-type objects keep their relocation as before. A code reference to an immutable must be to one the application owns. I add an owns() query to ImmutableObjects and rewrite its own() to use it, so both places apply the same check. For a kernel immutable I fail with a message naming it. String references in immutables and in code share one string_reference helper.

For resources, I write a record per resource after the name records: the name text, its length, a package word, the size, a data reference and the owner. Resource names drop the leading character and are split on '/' through the same PackageTable as class names, so the packages are interned before they are written. The data goes after the strings, each resource aligned to 4, and the record's data word resolves lazily from resource_data_. The immutables range now spans module data plus the immutable blocks.

For the map, I collect a MapEntry for each type record, method, immutable object, resource record and resource data, and for each string. I also add entries for the section table, feature record, feature descriptor (4 * 17 bytes) and module data. I collect MethodSpans as well, stable-sort the entries by offset, and fill out.map with the bytes and the application's name, taken from the entry's owner. The symbolizer's --application option, the VM's token-prefixed type names and the program test harness reading <name>_*.tvf.map files go with this. The lazy-statics error also gets a clearer reason.

Tests should link an application that has its own immutables of kernel and application types and a resource in a package. They should check that the descriptor's ranges are non-empty and that the VM sees the data. An application naming a kernel immutable, and one declaring a property, should each fail with the new messages. A trace from an application frame should come out named when its map is given with --application.